The inferred-type records store their kind as a plain int: TypeField, TypeInfo, ObjectField and ShapeField. Any integer can therefore be assigned without complaint, and the compiler gives no hint about what the field means. These kind fields should be typed with the TypeKind enumeration. A stray raw number then becomes a visible, deliberate conversion instead of a silent assignment, and the declarations document themselves.

Right now the `kind` members of TypeField, TypeInfo, ObjectField and ShapeField are declared `int`, defaulted to TYPE_NONE. The analysis passes compute kinds as ints (resolved_kind, literal_kind, set_from_two_kinds parameters, ReturnWrite's kind) and assign them straight in. I'll switch just those four `kind` members to TypeKind. I'll leave `members` and `element_kind` on TypeInfo as ints for now, so the change stays contained. ObjectField keeps its `int field_kind` constructor parameter and casts once in the initializer, which spares its callers from changing. I could instead convert every helper to return TypeKind, but that would spread widely. Explicit static_cast at each int-to-kind assignment site is smaller and marks exactly where raw ints enter.

Every assignment from an int now needs a cast: set_from_two_kinds, append_var, VarLookup::append, analyze_advanced, analyze_switch, analyze_complex_returns, apply_return_write, reduce handling, the TypeField brace-initializers, and the test helpers kind_only, kind and class_record. Comparisons against TYPE_NONE or TYPE_OBJECT and copies between kind fields still work as-is. The whole project probably needs a full build to find any remaining sites. Tests should confirm that rendered output is unchanged, and that default-constructed records still report TYPE_NONE.